Requests cut a user name or password longer than the protocol's 100-character field down to its first 100 characters and send that without a word. A shortened user name names a different user. A shortened password means any password sharing those first 100 characters is accepted. Every operation that sends a user name or password (check, lookup, set, mod, del) should refuse an over-long value. It should report the refusal in the log, send nothing, and leave the caller the same unsent, zero-filled record a refused request gives today. A value of exactly 100 characters must still go through.

Today run_request builds the request text with the operation's format function and refuses it only if a field contains a line end. In that case it logs the refusal and returns 0, and the caller keeps a zero-filled record that was never sent. Length is never checked. The format functions fit each field into 100 characters, so a 120-character user name goes out as its first 100. The existing RequestTextsOfEveryOperation test expects exactly that. The password is cut the same way.

The limit belongs at the point where every request passes through, not in each request function. run_request already hosts the one other refusal, and its failure path is what I want: return 0, an unsent record, and an error in the log. It sees the user name but not the password, so I'm adding a password parameter. request_check and the set/mod path through run_change pass theirs. Lookup, del and search pass null, since they send no password. The format functions stay as they are. Making them report truncation would touch every formatter and still leave the decision to each caller.

For the test I use strnlen bounded at kUserMax + 1, so a huge string isn't scanned to its end. A value fits if its length is at most kUserMax. A null pointer counts as fitting, because a null password is sent as null, not as text (ANullPasswordIsSentAsNull covers that), and it must keep working. Exactly 100 characters passes and 101 is refused. The check runs inside the retry loop, but it returns on the first pass, so no retry happens and send_cmd is never reached. The search user is a fixed name that should fit, so search is unaffected.

The shell makes a matching check of its own before it calls these commands. There it can answer the user with -ERR. The library check is still needed for other callers. run_change has its own early return before run_request that I'm leaving alone; it only needs to forward the password. The call sites for lookup, del and search grow an extra null argument.

In the tests, RequestTextsOfEveryOperation should use a 100-character user and expect it sent whole. A new test should refuse a 101-character password on check and set, and a 101-character user on check, lookup, del and mod. Mod should use a null password, so a long user is caught even when there is no password. Each refused call should return 0 and leave a non-null record that is byte-for-byte zero. Nothing should be queued (rlist stays null), and the paired host should receive nothing.